The picture-page PDF path can crash or hang when a layout hands it numbers it should never give, such as NaN, huge coordinates, absurd font sizes or pen widths. Converting those doubles to device pixels is undefined or overflows, and later drawing can loop over billions of pixels. Bad input like this should draw nothing or little, and should never crash or stall PDF output.

In RasterPdf today every point-to-pixel conversion is a bare static_cast<int>. That covers the page size in begin_page, the pen width in line, the image box in image, and the helpers device_x, device_y and pixel_size. Casting NaN or a value beyond int's range to int is undefined behaviour. So a stray 1e300 or NaN from layout can produce garbage coordinates. PageRaster then tries to fill or step along them. A font of absurd size may also be requested.

I'll route every conversion through one static helper, device. It keeps truncation toward zero for ordinary values, maps NaN to 0, and clamps anything beyond ±1e8 to ±1e8. I won't reject values at each call site, because one helper covers every path uniformly. pixel_size is also capped at 4000, since text taller than a page is never drawn. PageRaster needs matching care. Fill must return on empty or inside-out rectangles. The pen is clamped to 1 to 100. Slanted lines are clipped to the page before stepping, so a line from 1e8 away is cheap. Tests should feed NaN, ±1e300 and huge sizes through text, line and fill_rect and still get a valid PDF. They should also check that a far diagonal line still marks pixels on the page.